Printouts stamp the date and time from the system clock directly. Tests that check printed pages, headers or listings therefore give different text depending on the day and time they run. Printouts should take their date and time from the session, so a test can set a fixed day and read stable output. Normal use should still show the real current date and time.

Today the helper `today()` here calls `std::time(nullptr)` itself. `printoutDateText` falls back to it whenever the given `PrintDate` has a year of 0. The calc printout and the input-data listing each have their own `timeOfDay()` that does the same, so nothing routes through the session. I am adding a `clock` slot to the session's hosts and a `now(s)` accessor, and I want every printout stamp to go through it. Here I turn `today()` into `dateOf(std::time_t)`. That lets the same conversion serve both the session's time and the system time. `DrawPrintoutPage` has the session, so when `date.year == 0` it resolves the date from `now(s)` before drawing. That way the zero-year fallback inside `printoutDateText` is probably not reached from this path.

`printoutDateText` takes no session, so its own fallback keeps using the system clock for callers that have none. Changing its signature would ripple further. Elsewhere the `timeOfDay()` copies give way to `timeText(s).substr(0, 5)`, and the listing uses `dateText(s)`. A test should set a fixed clock and check that the page date and the header time match it.